The HMDB and LMDB modules each define their own section descriptions for synonyms, experimental properties, predicted properties and spectra. The entries are identical, and PredProp_all keeps yet another private copy of the predicted-properties layout. If a site changes its page layout, or a column list needs fixing, someone has to find and update every copy, and they can drift apart without anyone noticing. These shared section layouts should have one definition that all callers use.

At the moment the HMDB file has its own kSynonymsData at position 2, kExpProp at 3, kPredProp at 4 and kSpectra at 5, keeping 3 columns. The LMDB file repeats the same four entries. PredProp_all builds two function-local statics as well, kAtFourth and kAtThird. They differ only in position, because the yeast site lists predicted properties one place earlier. I'll move these into shared constants in a common place, probably the same header that already exposes kHmdbSite and kLmdbSite: kSynonymsSection, kExpPropSection, kPredPropSection, kSpectraSection, plus kYmdbPredPropSection for the position-3 variant. Each site file then points at those. The per-site concentration sections stay local, because they really do differ (positions 7 and 6, different column lists). I'm not building a fully parameterized per-site table, since only these four sections and the yeast offset are shared.

One behavioural detail matters. The first field of SectionMember is the operation name. In PredProp_all the old statics used "PredProp_all", but the shared kPredPropSection will probably carry "PredProp". I need to check where that name surfaces, for example in error messages or the table label. If it does, I have to decide whether the mismatch is acceptable or needs handling. Tests should check that HMDB and LMDB SynonymsData, ExpProp, PredProp and Spectra return the same columns as before. PredProp_all should still pick position 3 for YMDB and 4 for the other sites, and keep the db argument validation.